The police message handler reaches its log and police system through a shared application context, and it writes its answer straight to a connection. That makes it hard to build or test on its own. It should instead be given just the log and the police system it uses, and it should return its reply to the caller rather than sending it.

Today TPoliceMessageHandler holds an AppContext reference and gets the shared log and police system from it. Its HandleMessage takes a TConnection and writes on it. So the handler is tied to the whole application context and to the transport, even though it only needs a log and an optional police system. The hand, member and door lock handlers are moving to the new TMessageHandler interface, where HandleMessage takes only the request and returns a Reply. The police handler has to follow, or it will no longer override the base.

I'll take a TLogFile& and a TBasePolice* in the constructor, in the same way THandMessageHandler takes its log and device. I prefer that to a service struct like the door lock's, because two objects are all this handler needs. The police pointer may be null when no system is installed, and then the reply must still be "<PoliceResponse></PoliceResponse>". Both objects must outlive the handler. The code that creates handlers needs updating. Tests should construct the handler with a null police system and with a stub. They should check the returned Reply text and the request line in the log, without needing any connection.